The form-header helpers mix German and English names. The shared header-values struct, its accessor, and the helpers that read and write integers, texts, colours and the ID/version in the header bytes all use German "Kopf/Farben/IdUnd" names. The surrounding code and its newer APIs are moving to English, so callers in the document, the dialogs and the tests read inconsistently. I want these helper names, the record store's object-counter setter and the colour type in English and consistent. Loading and saving must behave exactly as before, byte for byte. The form-file entry points and the struct's field names stay as they are.

Today `FormularLaden`, `FormularSpeichern`, `FormularKopfLesen`, `InsertFormularObjekt`, `SetFormularInfo` and `GetFormularInfo` all fetch the open form's header values through `formularKopfWerte()`, which returns a `FormularKopfWerte&`. They then use `readKopfInt`, `readKopfText`, `writeKopfText` and `readKopfFarben` to move data between that struct and the raw `FormularKopfBytes`. The save path also passes its target through `zuSchreibendeDatei(path)`. The title reader restores the object counter in a small RAII guard that calls `store.SetObjNrZaehler`. None of this is wrong. It simply mixes German helper names with a codebase whose newer pieces are named in English, and the mismatch shows up in every caller.

I am renaming the vocabulary, not the behaviour. The struct becomes `FormHeaderValues` with accessor `formHeaderValues()`. The helpers become `readHeaderInt`/`writeHeaderInt`, `readHeaderText`/`writeHeaderText`, `readHeaderColours`/`writeHeaderColours` and `writeHeaderIdAndVersion`. The path helper becomes `pathToWrite`, and the counter setter becomes lower-case `setObjNrZaehler` to match `setText`/`getText` on the same store. The colour value type the tests compare against becomes `Colour`.

I am deliberately not renaming the struct's fields (`FormularKopf`, `FormularIdNr`, `FormularVersion`, `BerechnenNachLaden`, `ownerKey` and the rest). The exported `Formular…` entry points stay too. The header comment says these values are shared with the exchange with calculation programs, so those outward-facing names are probably relied on elsewhere, and touching them would widen the change well beyond a helper cleanup. Likewise `hasFormularDateiVersion`, `berechnenNachLadenForVersion`, the `kopf::` offset constants and the `Parameter` colour fields such as `FarbeTabelle` keep their names. The getter `ObjNrZaehler()` also stays as it is; only the setter changes case.

The edge cases are compile-time ones. The guard struct's destructor in `FormularTitelLesen` must call the new setter name, or the counter-restoring path breaks. `pathToWrite` and `setObjNrZaehler` live outside this file, so their declarations and definitions in the record store and path utilities still need a look to confirm they are renamed consistently. I also need to check whether anything else still calls the old spellings. Local variables named `werte` and `kopf` can stay; they do not clash. The test that reads a resource file redeclares a local `zaehler`, which I will rename to `objNrZaehler` for clarity next to the setter.

Everything that names the old identifiers has to change together. That means the header declaring the struct and helpers, their definitions, the form builder used by the tests (its constructor resets the struct and writes colours, and `header()` writes ID and version), the form-file tests and the form-command tests. Any dialog or document code that touches the header values probably does too, and I will find those by building rather than guessing. Because the parameter and return types are identical, a clean compile across the project is strong evidence that nothing was missed.

For tests, the existing ones should carry over with only the names adjusted. `HeaderIsWrittenByteByByte` pins the exact header bytes after writing colours and ID/version. `SaveAndLoadRestoreObjectsNumbersAndHeaderValues` checks that colours, `FormularIdNr` 4711 and version "Be 1.2" survive a round trip. `WrongVersionIsRefusedBeforeAnythingChanges` checks that a refused load leaves the header bytes, ID and colours untouched. `BerechnenNachLadenFollowsTheVersionText` covers the flag. If those still pass with the renamed calls, the rename has not altered the file format or the load semantics.